Today benchreport reports every failure to reach its database with the same exit status, 1 ("no database"). That holds whether the station's results file or the factory database cannot be used, or the user simply named a station that does not exist. The last is a usage mistake, and scripts that run the report need to tell it apart from an unreachable database. Such a mistake should exit with the bad-usage status, 2, and still say what was wrong. Reports that do run should look the same as now, with the source named in the output and in any error.

Right now `main` calls a local `openSource` helper. From the options, it either opens a local SQLite file read-only through `LocalResultsDb::open`, or loads `StationSettings` and opens the factory database through `FactoryDb::open`. It hands back a `DatabaseConnection` or null, plus a source name and an error string. Null carries no reason, so `main` can only map it to `ExitNoDatabase`. Every way of failing, including one caused by what the user asked for, therefore comes out as status 1.

I'll move choosing and opening the source into a small `ReportSource` object. Its `open(options)` returns one of three outcomes: `Ready`, `CannotUse` or `UnknownStation`. It keeps the connection, the name for the report and the error text. Returning a reason is better than adding another out-parameter to the existing helper, which already passes a name and an error through pointers. It also lets the source logic sit outside `main`, so that logic can probably be reused or tested on its own. In `main`, a switch maps `CannotUse` to `ExitNoDatabase` and `UnknownStation` to `ExitBadUsage`. I'll leave out a `default`, so a future outcome draws a compiler warning instead of being silently lumped in.

The `Ready` path must behave as it does today. `YieldReport::compute` runs on `source.connection()`. A failure is prefixed with `source.name()` and gives status 1. On success, `figures.source` takes the name and `ReportWriter::write` prints the report. The source object stays inside the inner block, so the connection still closes before the error is printed and the program exits. The includes for the database, settings and file-info headers move out of this file with the helper. The new `ReportSource` files must still reproduce the old messages. For a factory config lacking `[factory_db]`, the message names the config path. For a `FactoryDb::open` failure, the message combines the target, `ForwardStatus::reason` and the detail. How it decides that a station is unknown still needs settling against the options and settings.

Tests should check each exit status. A missing or unreadable local file gives 1 with the source in the message. A factory config without `[factory_db]` gives 1. An unknown station gives 2 with a readable error. A good source still prints the report with the source name filled in, and a compute failure still carries the source prefix.